When `Vostrel convert` refuses to run because the server is running, the error names only the refusal. It does not say which server folder was checked. Anyone with several server folders cannot tell which one the tool meant. The refusal message should name that folder.

Today the command-line refusal on a running server prints one line: "Server running: Nothing was converted: " followed by the refusal text. It is printed once, because the jobs after the first do not run. Nothing in that line ties it to the `--server-dir` the user passed. The jobs are also being moved to take the server folder explicitly: `ConvertSigns`, `ConvertClick` and the others now receive a `common::ServerFolder` and return a `common::JobResult`. So the folder is at hand where the refusal is reported, and it can go into the same message. I would rather append it than add a second line, so the refusal stays one line and is still said once.

The test for this should pin the exact stderr text: the refusal, then " (server folder <dir>)", then a newline, with exit status 1. It should also check that neither Spells nor Signs was created. The forced run in the same test should still convert. Wipe probably shares the message path, so its expectations need a look too.